The playback part keeps its own idea of the device kind through its view. When a file plays, what its records say about the device (analyzer or handheld) goes to the view and not to the connection that already holds the analyzer's kind. That makes two places answering the same question, and the main window has to carry the kind on the view's behalf. The device kind should live only with the connection. Playback should read and set it there, and put the live kind back there when the file closes.

Right now TPlayback answers PlaybackDeviceKind from FView.DeviceKind() and handles SetPlaybackDeviceKind with FView.SetPlayedDeviceKind. Open stores the live kind from the view in FLiveDeviceKind, and Close puts it back through SetPlayedDeviceKind. So the view interface carries device state that has nothing to do with showing lines or asking for a file. The window behind it probably just passes the calls on to the connection. The device commands are being moved the same way: TDeviceCommandsView gives way to a TDeviceCommandGate plus a TAnalyzerState. Playback should follow the same pattern, not keep its own copy.

My plan is to give TPlayback a TAnalyzerState& next to the view and live data. It gets passed in the constructor and stored as FAnalyzer. The two link overrides, the snapshot in Open and the restore in Close all go through FAnalyzer.DeviceKind() and SetDeviceKind. I could have kept the view methods and had the window forward them, but that leaves two routes to the same state, which is exactly what I want to get rid of. DeviceKind and SetPlayedDeviceKind come off TPlaybackView, and whoever builds TPlayback has to pass the connection. The main window's construction still needs a look.

Close must restore the kind only when a file was open. A second Close with nothing open must not set the kind again. In the test, ViewLog loses its Kind and KindsSet, and an AnalyzerStateLog takes their place. The test should check that a handheld kind set before Open comes back after Close, even though a played record changed it in between, and that the kind was set exactly once.